Today a bad remote file name for get or put, or a missing root password for support, get or put, is only reported after the tool has connected to the router and begun talking to it. Both mistakes should be caught and reported as usage errors before the router is contacted.

Right now the check on a remote name sits inside RemoteName in the file-transfer code. It converts the name to Mac OS Roman and throws a Usage failure when the name is empty, cannot be converted, or contains a blank, tab, CR, LF or NUL. That only runs once Get or Put is already underway, so the router is asked things first. A missing root password for support, get and put probably surfaces late in the same way. I want the name test as a plain function that returns the problem text or "". The command line can then use it as a CLI11 Validator on the REMOTE options, and RemoteName keeps throwing from the same text so there is one definition. Because the declaration goes in the header next to Get and Put, the validator can reach it.

In the command setup I mark support, get and put as needing root. After settings are resolved, I fail with a usage error naming the subcommand if no root password is set. Tests should pin down that a name with a blank, or one outside Mac OS Roman, is rejected at parse time. They should also check that these subcommands without $ZEZAR_ROOT_PASS or --root-password-file fail before any router traffic.